In the BrokenTables.AreRefusedNamingFileAndLine test, two entries of the case table sit on single lines much longer than the others: the duplicate-picture case for units.txt and the nine-slice case for shell.txt. They break the file's line-length style and read badly in diffs and side-by-side views. They should be wrapped like the neighbouring title case, with no change to what the test checks.

The cases array in AreRefusedNamingFileAndLine holds Case entries, each with a file name, a file body and the expected message. Most entries fit on one line. The units.txt entry for "picture 1 is listed twice" has a long body with several lines and a multibyte character, so the whole initializer runs well past the usual width. The shell.txt entry expecting "a nine-slice picture's sides must be multiples of 3" also overruns because of its message. The title case further down already puts its message on a continuation line with extra indent, so that is the form to copy rather than inventing a new one or shortening strings.

This is purely a formatting change. I keep every string literal byte-for-byte: the file names, the bodies (including "# header", the 覚 character and the newlines), and the messages with their line numbers, such as units.txt:3 and shell.txt:1. Splitting happens only between initializer members, never inside a literal, so nothing depends on string concatenation. The message goes on its own line, indented to line up with the first member, the way the formatter would place it. No logic or other file needs to change, and the test should still pass with the same set of cases in the same order.